The prescription-printing logic reads and writes print settings through process-wide globals such as gRecDrukIloscRecept, gDrukarka, gDrukarkaPodajnik and gFolderUstawien. Because of that, what one printing run saves leaks into the next one and into the program's own settings. Tests have to reset the globals before each case, and their results can depend on the order they run in. The printing object should work on a settings set that its caller hands it, so runs stay isolated and tests can build fresh defaults for each case. The set-box labels should come from that same settings set.

Today DrukowanieRecept has a default constructor. Every decision it makes goes through globals. UstawWydruk reads gDrukarka and gDrukarkaPodajnik. ZmienionoKartke and ZmienionoDrukarke write gRecDrukUkladKartki, and ZmienionoDrukarke also clears gDrukarkaPodajnik. ZmienionoNadruk writes gSWKodNadruk, gLekarzKodNadruk and the related flags. ZestawWUzyciu picks between gReceptyWymiary1/2/3 with a switch. The renderer function rysujRendererem calls DrukujRecepte, which probably reads the same globals. The test fixture copes by calling UstawieniaDomyslne() in SetUp and assigning globals directly, and one test saves and restores gFolderUstawien by hand.

The root cause is that there is one shared, mutable copy of the configuration. A run that calls ZapiszUstawienia changes what the next DrukowanieRecept sees. Nothing stops a test or a preview from altering the user's real settings. The ini reader and writer are already moving to a Konfiguracja object with sections such as BazaDanych, Ustawienia, Wydruk and Foldery, and they take the instance as a parameter. So the printing code can follow that model and not keep its own globals.

I'll make the constructor take a Konfiguracja& and store it as m_ustawienia. I want a reference rather than a copy, because ZapiszUstawienia and the Zmieniono* handlers are meant to persist into the caller's settings. A second DrukowanieRecept built on the same instance has to read back what the first one saved. SettingsRoundTrip checks exactly that. The renderer needs the settings too. The Rysuj callback becomes a lambda that captures the reference and forwards it to rysujRendererem, which passes it on to DrukujRecepte. ZestawWUzyciu delegates to a Zestaw(index) helper on the configuration. I'll add NazwyZestawow to return the three cNazwa labels, so the UI gets set names from the same instance rather than from globals. I decided against keeping a default constructor that falls back to gKonfiguracja. That would let callers quietly share state again.

There are edge cases to handle. The stored printer name is compared case-insensitively, and an unknown printer is ignored, but the stored name is still overwritten with the actual one. The tests for that now check ustawienia.Wydruk.Drukarka. Out-of-range indexes for kartka, liczba and ramka must still clamp to the nearest item. Pointing FolderUstawien at a missing folder must still report the bmp file name in the error and return an image of the requested size. Because the reference is captured, the settings object has to outlive the printer object. In the fixture I declare ustawienia before d, so the member order guarantees that.

The fixture drops UstawieniaDomyslne and holds a Konfiguracja::Domyslna() member. Every global assignment becomes an assignment to ustawienia.Wydruk or ustawienia.Foldery. Every extra DrukowanieRecept in the tests gets {ustawienia}. Production callers will need the same treatment, probably passing gKonfiguracja or a working copy. DrukujRecepte's signature changes as well, and its other callers still need a look.

For new tests, I want one that checks NazwyZestawow reflects a renamed second set. The key test runs a "changes settings" scenario and a "defaults" scenario in both orders, each on its own Domyslna() instance. It expects "0 1 Podajnik 2" from the changed run and "1 0 " from the default run, with the same result in either order. It also checks that gKonfiguracja.Wydruk's RecDrukIloscRecept, RecNadruk and DrukarkaPodajnik are unchanged afterwards.